When a user opens something that is not a plain file, such as a FIFO, a socket or a device, the app can hang waiting on the open and then reports a vague failure. Only plain files should be opened. The app should say plainly what the path is. For WAV files whose audio coding can't be decoded, the error should name that coding.

The WAV reader opens its file with LFile::Mode::Read in both ReadLayout(path) and OpenSource. If the path names a FIFO, that open can block until some writer appears. Sockets and devices are not sound files either. I am switching these opens to LFile::Mode::ReadPlain, and the same change goes into the AIFF, AU, raw, MP3, VOX, GSM and DCT readers. Each reader then refuses non-plain files itself. The generic opener also checks the path first, so it can report "a FIFO (named pipe)", "a socket" or "a device" instead of the generic damaged-file text.

The generic opener also needs to know whether a WAV's coding will need an external decoder. The layout is already parsed, so I am adding a public LWaveFile::NeedsCodec. It returns false for kTagPcm at 16 bits or fewer and for wide PCM through IsWidePcm, and true for everything else. Tests should cover a FIFO path: opening it returns promptly with kSrcCannotOpen and the message names it as a FIFO. They should also pin which format tags NeedsCodec flags.